The slide-in panels use a flat, auto-filled background, so they barely separate from the lists behind them. Their notice lines also look the same whether the text is a warning, a confirmation or plain information. The editor panel should get the same sheet look as the other panels, and its notice should carry a visible kind, so users can tell at a glance what a message means.

Today EditorPanel calls setAutoFillBackground(true) and then parks itself at Controls::ParkedTop with zero height. Its setNotice only sets the text and clears the tooltip, so nothing records what sort of message it is. The welcome, settings and backup panels are all moving to Controls::paintFace with the Sheet face, and their message setters now take a MessageKind. The editor panel should match them. I swap the auto-fill for paintFace(this, Face::Sheet) without edge flags. The panel sits between the head area and the bottom bar rather than sliding up out of the bar, so it probably needs no drawn border.

I rename setNotice to showNotice(text, kind) and add noticeKind(), which reads the kind back through Controls::messageKind, in the same way WelcomePanel::noticeKind and SettingsPanel::messageKind do. The rename breaks every caller of setNotice and the header declaration, so each call site needs a look to choose the right kind. A test should check that showNotice sets the text, clears the tooltip, and that noticeKind returns the kind that was passed in.